The window manager reaches into the global application object for the command line and to quit the CEF message loop. The web windows it creates and their page-side bridge objects do the same for their services. So none of this can be built or tested without the full application, and a missing service is skipped silently. The windows and bridge objects should receive the services they need from whoever creates them. Closing the last window should be reported, not hardwired to quitting. Asking to close all windows when none are open should also end the loop instead of hanging.

Right now WindowManager includes the application header and checks `g_app && g_app->commandLine` in initMainWindow to add the web argument to the entry page URL. openWindow builds each window with a bare `new WebView()`, so the window and its bridge objects must find their services through `g_app` too. When the window list becomes empty, in both handleCefWindowClosed and handleWindowDestroyed, it calls `g_app->quitCefMessageLoop()` directly. The native bridge classes (App, WinHelper) have the same habit. App even reaches back into `g_app->windowManager` and connects to `ui::WindowManager` signals, and WinHelper casts its widget to `ui::WebView`. That is a dependency cycle between the ui and native layers through a global.

My plan is to pass a set of peers in at construction. WindowManager takes the peers and keeps a copy. The web views it opens get that copy, so every window's bridge objects see the same services. App needs a window opener to connect its dialog-result slots, and that role belongs to the window manager. So the manager derives from an abstract opener in the native layer and sets itself into its own copy of the peers before creating any window. openWindow's owner parameter becomes the native window-host type, so native code never names a ui class. Missing services are checked through base::HasPeer with the owner and peer names. That probably reports a missing peer instead of skipping it silently, which is what I want over keeping the `g_app` null checks.

I could have the manager keep a handle to the application and call quit on it. But that keeps the coupling I am trying to remove, and tests could not watch for the shutdown. A `lastWindowClosed` signal lets the application connect it to quitting the loop, and lets a test simply observe it. Both paths that empty the list emit it.

There is one edge case. closeAllWindows walks the list from the back and closes each window, so the loop only ends when a close or destroy notification finally empties the list. With no windows open, nothing ever fires and the loop would never end. So when the list is already empty, closeAllWindows emits the signal at once and returns.

Elsewhere, WebView, WinHelper and App take the peers, and the application has to build the manager with its peers and connect `lastWindowClosed` to quitting the loop. That wiring and the header for the opener still need a look. Tests should pin down three things. First, closeAllWindows with no windows emits the signal exactly once. Second, closing the last window emits it. Third, a window opened by the manager hands its bridge objects the manager as their window opener, so dialog answers reach the page.